When clicking from note to note, the web process's memory climbs by 100 MB or more between memory checks, sometimes by 400. Pages of notes that were left should be freed soon after they are left, not linger. Start-up must not get slower, and a user's own engine setting must still be honoured.

Today run_application sets glibc's mmap threshold and calls choose_renderer, then goes on to name the program. It leaves the JavaScript engine's collector at its default. That collector is generational: it usually collects only what was made since its last collection and scans the whole heap only once the heap has roughly doubled. A note that has been left keeps its page elements alive until such a full pass, about 2 MB a note with the editors' layout. That is why switching notes piles memory up. Trimming allocator behaviour, as the mallopt call does, cannot help here, because the memory is still reachable from the engine's point of view.

I'll add a small choose_collector next to choose_renderer that sets JSC_useGenerationalGC to "0". Every collection then covers the whole heap. It has to run before the engine starts, so it goes right after choose_renderer. setenv's overwrite argument stays 0, so a value the user has already exported wins. A check worth doing is that memory stays flat across many note switches and start-up time does not regress.